The Windows DLL checks in our Linux test suite quietly skip whenever this machine cannot run the Windows programs under Wine, which is always the case for the 32-bit build on this kernel. That leaves the 32-bit DLL's behaviour and outputs effectively untested, while the suite still reports green. I want a missing, stale or failing Windows run to fail the test, never skip it. I also want the suite to cover two more programs, the host floating-point settings check and the repeated load/unload check. Failure messages should say where the programs ran and how to re-run them.

Today the WindowsDll fixture runs each Windows program itself. It builds a Wine command with a per-architecture WINEPREFIX under ZORVANE_WINE_PREFIX and picks wine or wine64 from an is32Bit flag. wineRuns probes with "cmd /c echo wine-ok", and when that probe fails, BehaviourUnderWine and the output comparison call GTEST_SKIP. On this kernel 32-bit Windows programs cannot run, so the x86 build is never exercised and the report shows the gap only as a skip. The architecture is also inferred from substrings of the build directory, and that test is awkward to read.

I want to stop launching Wine from inside the tests. A script, scripts/run-windows-tests, runs the Windows programs first, inside a 32-bit guest where the host cannot, and writes results per architecture under ZORVANE_WINDOWS_RESULTS. For each program there is a .status file holding the exit code and a .out file holding its output. A runner file records where the programs ran. The gtest side then only judges those results. So I replace is32Bit with an arch string, "x86" or "x64", decided by whether the directory name contains "x64". That string names the results subdirectory and the instantiation suffix. capture loses its exit-code parameter, because the only callers left are the objdump checks.

The core is a programPassed helper that returns an AssertionResult. A missing status file is a failure, and its message points at the script. A status file older than the DLL's last write time also fails, because otherwise a rebuilt DLL would be judged by an old run. Then the exit code must be zero, and the output must contain " 0 failed". dll_compare does not print that line: it reports mismatching runs instead, so I also accept " in 0 runs". I still need to confirm that phrase matches dll_compare's summary text. Failure messages include where(), which is the runner file's contents with trailing newlines trimmed, or "Wine" if that file is empty or absent.

BehaviourUnderWine becomes two programPassed checks, with aligned_stack_call still only for x86. I add HostFloatingPointSettingsChangeNothing for dll_fp_environment and LoadedAndFreedRepeatedlyWithoutLeaks for dll_load_unload, so those programs are actually part of the gate. The shared loader header gains kZorvaneDll and zorvaneEntryOf, probably for the load/unload program to reuse.

For the output comparison, the test can no longer generate series and feed them to dll_compare itself. It reads the series count and the series from compare-input.bin written by the script, names each one "series N", and asserts the read succeeded and the count is positive. It then requires dll_compare to have passed and reads compare-output.bin from the arch directory. The expected run count becomes series.size() instead of a constant. Both this test and dll_compare now use testing_support::firstDifference instead of memcmp, so dll_compare can print the first differing bar. The summary line gains where() next to the arch.

Edge cases: std::stoi on an empty or garbled status file would throw. The exists and staleness checks make that unlikely, but it would surface as an exception rather than a clean message. The timestamp comparison assumes the script writes results after the build. What the tests pin down is that an absent, stale or failing run of each program fails loudly for each architecture, and that replayed library results reproduce every DLL output bit for bit.